The check for whether a scan would skip a range walks the whole ranked list of runs whenever no run lies in an earlier range. This makes it slow on large inputs. It should give exactly the same answers but stop looking once no remaining run could change the result.

Today SkippedByScan walks cache_.RankedAt in rank order until it finds the first run whose r1Start is before p.r1Start. It takes that run's length as bestBefore and then tests range1.length <= bestBefore * 3 / 4. If no earlier run exists, or it sits far down the ranking, every call scans most of the ranked list. I plan to turn the test around. The condition holds exactly when 4 * length <= 3 * best, which means best must be at least ceil(4 * length / 3), computed in integers as (4 * length + 2) / 3 in long long so nothing overflows. With that bound I can return false as soon as a ranked run is shorter than it, and return true at the first earlier run that reaches it.

This only matches the old result if RankedAt yields runs in non-increasing length order, so I still need to confirm that in the cache. Cases to test are lengths near the 3/4 boundary, for example with length divisible by 3 and not, and the case where no run lies in an earlier range. A test should also pin down that the early p.length != range1.length exit stays unchanged.